Rendering game records to source text is slow: every planet, player and NPC record is turned into a parsed record and read by the importer twice, once for its keys alone and once again in full after its reserved lines are written. Export should read each record only once while still refusing any record that does not read back exactly.

Right now `Render` builds the block, reads the keys alone into `base` and writes the reserved lines against that base. It then builds a second `Record` from the whole block and parses it again to compare with `rec`. That is two `BlockRecord` calls and two full parses per record. The second parse looks redundant. Reserved lines never touch a byte that a key holds. So reading the whole text should amount to reading the keys over the reserved bytes. I can do that reading directly. Using `KeyOfByte<R>()`, I copy into `kept` only the bytes of `rec` that no key holds. Then I parse the keys once with `kept` as the starting record and compare the result with `rec`.

To allow this, the parser's `Planet`, `Player` and `Npc` need an optional `start` pointer. It defaults to null, so existing callers still start from zeros. `WriteReserved` is then given `R{}` as its base instead of the keys' reading. I still need to check that this is right when a key's reading would have set bytes no key holds. A test should render records with odd reserved bytes, then read the whole text back through the normal import path and get the same record. It should also confirm that a mismatch still throws the logic_error.